Pressing 배포 today sends a run with only whatever FTP password the configuration happens to carry, and a default build carries none. Nothing reads the password from where the user keeps it, nothing asks for it, and after the server refuses a login the next press simply tries again. The FTP password should come from the user's credential store or the environment. If none is found, or the last login was refused, the user should be asked, with an option to save the answer. If the TLS settings or the store cannot be used, the user should get a warning and the run should stop before anything is sent.

Right now cmdDistribute_Click returns early if a run is in progress, and otherwise passes MakeRequest() straight to run_->Run. Whatever password and TLS settings the request holds are all the run gets. With a default build's empty ftpPassword that cannot log in, and the window has no way to find or ask for a better one. So I want one step between building the request and running it: read the TLS settings with ReadFtpTls, look the password up with FindFtpPassword (config, environment, credential store), and fall back to the password dialog through controls_.AskPassword.

I'll put this in a new method, PrepareAccount, that returns false when the run must not start. Two failures give a warning box and stop before any prompt. The first is a TLS setting that is malformed, with its error message appended. The second is a store that refuses to be read, with storeRefusal appended. A cancelled dialog or an empty password stops silently. When "저장" is ticked I write the password to the store, and if there is no store or the write fails I warn that the password is used for this run only. I also record a loginRefused_ flag after each run: it is set if any FileReport failed at Stage::kLogin. That way a stored password the server rejected leads to a prompt next time and is not retried forever. The prompt clears the flag.

The prompt should not appear when the selection is empty. The run already reports that case, focuses cmbLocalFullPath and connects to nothing, so I skip PrepareAccount when request.entries is empty. When preparation fails I still set lastRun_ to a RunOutcome with status kDeclined and the request's entries, so callers and tests can see that the press ended. Form1Services needs a CredentialStore pointer and an Environment. The test fixtures need a demo password so existing runs keep logging in without a prompt.

The tests should pin down three things. A bad TlsPin gives one warning that names "Config/TlsPin". A refusing store gives a warning quoting its reason, shows no prompt and leaves the status at kDeclined. With no password found, the dialog is shown with the host and user in its text, and cancelling ends the press before anything is sent.